The exercise host hands every panel and drill one shared, mutable main-window state bag. That bag mixes the running score, the settings and the program folder. Drills should get only what they use. They should read the settings without being able to change them, and they should be testable without building the whole bag.

Today ExerciseHost exposes state(), which returns a writable MainWindowState. The drills (WordDrill, RadicalDrill) hold that whole object. They read their time limits through s_.settings.wordMinutes or s_.settings.practiceMinutes, and they keep score fields such as startMs and lessonTitle in the same object. So any drill could overwrite settings or appDir. The test fixtures also have to fill in state.settings to set a minute limit. I want to split the bag along what it really holds. One part is the score of the single exercise in progress, which stays writable. Another is a const Settings. The last is the data folder as a UTF-8 string, with no trailing separator.

The main window then owns an ExerciseScore and a LiveSettings. It offers liveSettings() for the code that has to change settings outside the settings panel. The drill constructors take the score and the settings separately. The fake host mirrors the main window, and its appDir_ moves to a constant. Every other user of state() probably needs a look too. Tests should check that the clock tick honours the limit read from the settings passed in. They should also check that lessonTitle still ends up in the score.